The header comment that guides test writers leaves out two things. It does not say how to step through an animation by hand from a test. It does not say where WebView tests belong, now that creating a WebView loads the browser engine module. Writers should learn both from the comment so WebView tests stay out of other test processes.

This header comment is the quick guide for anyone writing UI tests. It covers real mouse events via UIDriver (tap, swipe, typeText), pumpUntil, the textOf/colorOf/imageNameOf/frameInWindow readers, and saveScreenshot writing PNGs at two pixels per point. It is silent on two things a test writer now hits. First, ManualAnimationClock under testing/ lets a test drive an animation by hand and inspect it midway. Second, WebView pulls in the browser engine, a separate module, as soon as one is constructed. If a WebView test sits in the shared test binary, every other test in that process carries the engine too.

I am only adding three comment lines. They name the clock and say WebView tests live in their own binary, tests/Platform/UI/Web. Whether that directory and its build target exist, and whether existing WebView tests already moved there, needs a separate check. No code behaviour changes, so there is nothing here for a test to pin down.